In the LRFD section check table, a load combination whose analysis found no solution still gets verdicts. The per-case maxima for it are cleared to zero, so its moment and shear cells read "Pass", and the closing line can say that all combinations passed. A user can easily read that as a safe design when the pile was never checked.

Each verdict cell of a non-converged combination, including elastic sections, should say it has no solution. Each such cell should be recorded as warning 400. The closing lines should count these combinations separately from the failures.

Today the verdict writer looks only at whether the section is elastic and whether the fraction is below 1. For a combination where Case_Summary.b_CaseConverged is false, the maxima it checks against are zero, so the fraction is zero and the cell reads "Pass". The failure count never sees it, so the summary can end with "All LRFD load combinations have passed for all pile sections." even though one case had no solution.

I'll pass a solved flag into Write_Verdict, taken from b_CaseConverged for the row's combination. It is checked before the elastic branch, so an elastic section in an unsolved combination also shows " No Soln. " rather than "N/A". Each mark raises warning 400, like a FAIL. I could have folded these into i_NumLRFDFailures, but a combination with no solution has not failed a capacity check, and merging the two would blur the message. Instead, a separate i_NumLRFDNoSolution counts the unsolved combinations once each, not once per cell, at the start of Write_LRFD_Section_Checks. The "all passed" line then needs both counts to be zero. The failure line and a "had no solution" line each print when their own count is non-zero, so both can appear together. The struct holding the counts gains the new member.

The existing capacity test must change. Its combination 5 did not converge, so its row must show " No Soln. " in the verdict column, and there must be exactly six such cells (three sections, moment and shear). Both closing lines must appear in order, "passed" must be absent, and warning 400 must count 2 + 6 = 8. A separate end-to-end test with an overloaded wind case should confirm the unsolved rows never read "Pass" while the others do.